The table editor has no zoom. A user working on a wide table can only scroll through it at one fixed scale. I want to be able to zoom the editor's inner width in and out in steps. Zooming out should stop at the width of the visible window, and zooming in should stop at four times the normal width. A zoom out must never shrink a column below its minimum width. The position under the mouse should stay put while zooming, so the user does not lose their place.

Today the only code that rescales column limits lives inside TableOperations::ChangeInnerWidth. It loops over m_positions and rounds each one to Nearest(old * width / innerWidth). In the same loop it checks that every gap, starting from 0, is at least minColumnWidth. Zoom needs the same rescale and the same check, but without committing anything, so it can decide how far out it may go. I will split that loop into two pure geometry functions: RescaledPositions and ColumnsKeepWidth. ChangeInnerWidth then calls both, and its behaviour stays the same.

For a zoom step, the limits are the view width, clamped to at least 1, and normal × 4. A step multiplies the width by the factor, rounds it, and clamps it into those limits. If the window is wider than four times the normal width, the clamp of the view width to the widest limit keeps the limits well ordered. Zooming out may still fail the column check. In that case I don't want to simply refuse. I want the narrowest width that fits. Fitting only gets easier as the width grows, so I can bisect between the target (too narrow) and the current width (known to fit). A target at or above the current width is returned unchanged, since widening never hurts a column. Rounding could in principle break strict monotonicity by a twip. The tests should therefore allow ±1 and also check that the width found passes ColumnsKeepWidth.

To keep the anchor in place, I convert scroll plus anchor into twips, scale that by to/from, convert back to pixels, and subtract the anchor. The result is clamped to 0..maximum. Division by from and by twipsPerPixel must be guarded with requireNonZero. Tests should pin down the zoom limits, the bisection near the minimum column width, and a wheel zoom that keeps the value under the mouse.